The desk checks a track only for its characters and sentinels. It says nothing when a financial card number fails Luhn or its expiry is past or is not a real month. It does not warn when tracks are too long for the encoder to write. Its log prints full track data, card numbers included, on every call. For a read-back that doesn't match, it gives no hint of where the two differ.

Wanted: these warnings, a masked log unless full data is asked for, and a short description of a read mismatch.

Today CheckTrack looks only at the text itself and at the other track. So the header signature has to grow `year` and `month` (today's) for the expiry check, and callers must pass them. The Luhn, month and expiry tests come from the field parsing in fields.h (ParseTrack, Expired, ExpiryText). I reuse those rather than parse again here. A month outside 1 to 12 is reported instead of an expiry, because comparing a nonsense month would mislead.

OverLong picks the limit by which tracks are non-empty: CARD_TRACKS_MAX_WRITE for both, otherwise the single-track constant. It returns an empty string when the tracks fit. Difference returns empty when the two are equal. Otherwise it gives the 1-based first differing position and both lengths, and deliberately no data. Logged masks by default and shows the card through MaskPan. Invocation in calls gains a `full` flag to use it.

Tests should pin down: the exact messages; the boundary where length equals the limit, which must still be written; a read that is a prefix of the written track, which gives position size+1; and a track that is not financial, which gets only its length.